Polling a mailbox costs too much and can lose flag changes. Every NOOP or IDLE check in every session re-reads and compares the full UID and flag lists, even when nothing has changed. The folder scan also runs while the account lock is held, so other sessions on the account have to wait for it. When two sessions, or a session and a scan, change flags on the same mail at the same moment, one change can overwrite the other. An idle check should cost almost nothing, a concurrent flag change must never be lost, and file systems with fine timestamps should not force the long re-check delay.

Today the view's Synchronize always calls GetUIDs, builds a new list and compares it against its own list, and it does this even when the mailbox has not changed since the last call. For expunges it looks up each old UID with binary_search. Scan takes no listing as input, and it probably reads the folder while the account lock is held. The mailbox keeps the total size of its mail files in m_nSize, which probably means the scan stats every file. Flags can only be written whole through SetFlags, so a session that wants to add or remove one bit has to read the flags, change them and write them back. Anything that changes between that read and that write is lost. The recheck window after a recent folder time is a fixed 2 seconds.

My plan is to add a generation counter to the mailbox and raise it after every change to the UIDs or to any flag. A view reads the generation before it reads the state. In Synchronize it takes the generation after Update and returns at once if the value matches the one it last synced to. A reader that takes the counter first can at worst see a newer value and do one extra comparison; it can never miss a change. The view's constructor stores its starting generation the same way. When there is work to do, both lists are ascending, so the expunge pass can move through them side by side instead of doing a binary search for each UID.

To move the folder read out from under the account lock, I add a static ReadMailUIDs that does a single readdir and parses names with ParseMailFileName. It skips directories and calls fstatat only when d_type is DT_UNKNOWN. Scan then accepts that listing and reports whether anything changed. There are two races to handle. First, two updates must not run at the same time, which a plain std::mutex prevents. Second, an expunge or a new mail made by this process can land between the folder read and taking the lock. m_nOwnFileChanges, raised under the account lock, catches this: if it moved, the listing is stale and I read the folder again. GetSize goes away because the scan no longer stats every mail file, so its callers still need to be checked.

For flags I add ChangeFlags(uid, set, clear), which applies both masks under the state lock and returns the resulting flags. The wrapper gets a matching virtual that keeps \Recent as it was, and STORE should move to it. I also split the recheck window: a folder time with zero nanoseconds means the file system stores only whole seconds, so it keeps 2 seconds; any other gets 50 ms.

Tests should cover these points. A Synchronize with no change produces no output. Two concurrent +FLAGS on different bits keep both bits. An expunge made during a folder read is not brought back. ReadMailUIDs returns a sorted list and skips directories and non-mail names. Expunge numbering stays correct with the linear walk.